Several startup problems on the marking panel need fixing. A damaged lens.ctf is loaded silently, and the operator only finds out when marks go wrong. A termination signal quits the program at once, so current settings and the open document are lost. The main window does not reliably fill the panel it runs on, and windows can end up off screen. The interface font is fixed to SimSun even where that font is missing. The operator should be told plainly about a bad lens table, and a termination should end the program the way closing does, keeping settings and work.

Today `readLensTable` calls `readFile` on the program folder's lens.ctf and ignores the result. The comment beside it covers only the missing file, which stays unloaded until the lens page or the first mark builds it. A file that exists but fails to read is treated the same way, and nobody is told. I want to keep the missing-file behaviour and only speak up when `readFile` returns false while the file is actually there. The message should say what to do: press "Correction" on the lens page to write it again. The startup code has no window yet, so I can't show a box at that point. I'll post the message to a queue that the main window drains. The window's constructor already shows whatever is waiting, and each message stays until the operator touches it. I still need to check how this text gets translated, because it is built with `tr` before the saved language is applied.

The termination handler ends in `QCoreApplication::quit()`. That skips everything the normal close path does: storing settings, remembering the page, and saving a named document. I'll send it through the window's `terminate`, meaning the close path without the "save?" question. `window` is only set late in `run`, after the dialogs are installed, and `watchTermination` is only called after it, so the handler should not find it null. In that case I keep the plain quit. The window side has to provide `terminate` with exactly those semantics. A test should cover both a named and an unnamed document and check that the settings are stored.

On the screen side, `run` currently calls `showFullScreen()` on a window that was never sized to any screen. On panels other than the primary one, or ones whose geometry changes, it can land wrong. Before showing it, I'll size the window to the screen it is on, and I'll make the application keep its windows on screen. `styleSheetName` picks the stylesheet from panel size: 800×600 gives Small, 800×480 gives Minor, everything else gives Large. It belongs with that panel-screen knowledge, so I'll move it there. `initStyleSheet` still compares the chosen name against ":/Resources/Large.qss" to decide whether coordinates get rescaled. The moved function must therefore return the same resource strings, or that branch changes without anyone noticing. A parameterized test over the panel sizes should check that the main window fits each one.

The font is set by building a QFont with family SimSun and installing it application-wide. Where SimSun isn't installed, Qt falls back in ways I don't control. I'll move that choice behind a single install call, so the font is chosen in one place rather than inline here. Loading Deng.ttf from the program folder stays as it is.

Alongside this, the window gains the notice label handling and an elided file path, and translator loading moves into a shared helper; those are in other files. The tests should pin down the following. A damaged lens table is reported exactly once and dismissed by a touch. A missing table produces no notice. Termination saves without prompting. A failed save at closing keeps both the window and the document.